The listing benchmark program does not match the project's automatic formatter. The nested conditional that picks each entry's name has its first branch aligned differently from the two below it. The two timing calls put their lambdas inline, which is not how the formatter lays them out. Running the formatter over the tree rewrites this file, along with several tests and the listing code. That buries real edits in whitespace noise. The file should come out as the formatter writes it, with no change in behaviour.

The benchmark builds a temporary folder. Every tenth entry is a folder, any other entry whose index is a multiple of three is a CR2 file, and the rest are JPGs. It then times QDir::entryInfoList against FileOperation::listMatching through medianMs. The logic is fine. Only the layout is off. In the chained conditional inside dir.filePath, the first question mark should line up with the one on the next line, which needs two spaces before it. Each medianMs call also passes its rounds, lambda and result pointer on shared lines, and the formatter wants these broken out one per line. The short QDir lambda fits on one line and the multi-statement listMatching lambda keeps its body indented beneath. I am applying the formatter's output rather than hand-adjusting, so that a later pass leaves the file unchanged.

Nothing moves semantically. The QDir::Name | QDir::IgnoreCase sort, the -1 returned when listMatching fails, and the viaQDir/viaSeam out-parameters all stay as they are. Other files get the same treatment at the same time. In the listing implementation that means the cstdio/cstring include order and the readFolder parameter wrap. In the tests it means the fault tables and the newRow chains. No new test is needed. The check is that the project builds, the existing tests still pass, and a fresh formatter run produces no further changes.